The command-line runner does not end up with the parameters the window would have. One unreadable stored value leaves every value after it at its default. A settings file that is not a parameters store at all still lets the run go ahead on invented values. A failure to create the virtual bench's parameters is never reported. The runner should load what it can, report each bad value on its own line, refuse to start on a file that is not a parameters store, and report the seeding failure.

Today RunCli builds a default TestParameterValues and calls session.LoadParameters, which returns a single error string. The first value that cannot be read stops the load, so everything after it silently keeps its default. The run then continues with overrides applied on top, so it differs from what the window shows. The session also drops whatever SeedSimulatorSettings reports. The session now returns a SettingsLoad, where a bad value keeps what it had and the rest still load, and it exposes SeedError. So the runner has to adapt. I start from UnloadedControls() rather than a plain default so an unreadable value keeps what the window's controls would have held. When the load says notParameters, I print it under "vr512b-diag-cli: --settings: " and return kExitCannotStart. Falling back to defaults would make a run on made-up values look legitimate.

The error can now carry several problems separated by newlines. I split it and prefix each piece with "Параметры тестирования: " so every bad value gets its own readable line. Using std::min over find's npos handles the last segment. An empty error prints nothing, and a trailing newline ends the loop without an empty line. A seed error is only reported, not fatal, because loading still decides whether the run can start. Tests should check four things: a non-store file exits with the cannot-start code and message; two bad values give two prefixed lines while good values after them still load; overrides still apply afterwards; a seed failure appears on stderr but the run continues.